The test for the main window's fixed size takes its expected size from the same dialog-unit-to-pixel helpers the window code uses, so a rounding or scaling mistake in them would still pass. Those helpers are also leaving the template header. The test should check a concrete, independent pixel size.

Right now the test reads main.baseUnits() and builds its expectation with dlg::pixelsX and dlg::pixelsY. createFrame sizes the frame with those same two functions, so the check is circular. It also stops compiling once pixelsX, pixelsY and scaleRounded leave the template header, where BaseUnits and kClassicBaseUnits stay and dialog_rules.h does the conversion. I could switch the test to the new DialogScale call, but it would still be asking the code under test what the answer is. Writing the literal QSize(594, 371) makes the test independent.

The numbers come from the 396 × 247 unit template at 6 × 12 base units. 396 × 6 / 4 is exactly 594. 247 × 12 / 8 is 370.5, and rounding half away from zero gives 371. So the height also pins the rounding rule. A comment should show this arithmetic. I still need to confirm that this test really runs with the classic 6 × 12 base units, because the literal depends on it.